A TIFF of a few hundred bytes can declare tiles far larger than its picture, for example a 16 × 16 page in one tile tens of millions of pixels on a side. Today such a file passes the existing file-size check, and the reader then sizes its buffers from the tile instead of the picture. Opening it costs far more memory and time than the file justifies, in batch conversion and in the thumbnail list. Such files should be refused quickly, with a clear message, and without large allocations.

DecodeTiff already rejects a page whose width times height exceeds the file's byte count times 8192. That bounds the picture but not its tiles. The tile dimensions come straight from the directory, and the readers size their buffers from them. In ReadRgba the raster is resized to p.width times bandHeight. For strips bandHeight is clamped to p.height, but for tiles it probably follows the tile length, so a huge tile length means a huge raster. The sample reader elsewhere has the same problem: it assigns rowBytes times m_bandRows per plane and a whole TIFFTileSize chunk for each tile.

I'll reject the page up front when a tile side goes beyond what writers plausibly use. libtiff writers default to 256-pixel tiles even for small pictures, so I can't demand that tiles fit inside the picture. Instead, a side may be up to the larger of 256 and the picture's side rounded up to the next multiple of 16, since tile sides come in multiples of 16. Anything larger fails with "TIFF: tile larger than the picture". I still want the readers to hold only the picture's rows, because a legitimate 256-high tile over a 16-row picture would otherwise allocate 256 rows. So ReadRgba clamps the raster to min(bandHeight, p.height). The sample reader clamps its held rows and readability check to the picture height. It also asks TIFFReadEncodedTile for only the rows it needs, relying on libtiff to decode a tile's first rows when given a smaller buffer.

The same kind of small-file blowup exists in JPEG 2000, where the tile count should be bounded by the stream bytes, so I'll cap that too. A test should build tiny tiled and stripped TIFFs with absurd tile or strip sides, plus code streams with too many tiles. It should check that each is refused with the kit's message within tight CPU and memory limits, both in a batch run and in the thumbnail path.